The recordings browser still drives the device session through bare job numbers: the List button, the Download button and a selection in each of the three upper lists all pass a magic integer, plus a single shared request record, to the session. The session interface is moving to one typed request per operation, so the dialog has to speak that interface. Listing a level and copying the selected recordings should be two clearly separate requests, and a selection should still list the level below. The remembered local folder and the "ignore while busy" behaviour must stay as they are.

Today everything in the dialog goes through `Post(int job)`. The List button sends 9, Download sends 4, and `SelectionChanged` looks up `kJobForLevel`, which maps a selection in list 0, 1 or 2 to 8, 7 or 6. `Post` returns early if `jobs.Busy()`. It then builds a `RecordingsRequest` from `Request()`. For job 4 only, it creates the local folder with `QDir().mkpath`. It calls `jobs.PostRecordings(job, request)` and, if that succeeds and the folder is non-empty, stores `recordings/localFolder`. The meaning of each number lives only in that table and its comment.

The session side now takes a `DeviceRequest` variant through `Post`. `Forward` fills in the dialog pointer for `ListLevelRequest` and `DownloadRecordingsRequest`. So the numeric entry point is gone, and the dialog has to build the right alternative. I'll rename what `Request()` returns to `DownloadRecordingsRequest`, since a download is exactly "the selections plus the local folder". I'll split `Post` into `ListLevel(int level)` and `CopySelected()`. That is clearer than a variant-building `Post(int)` that would only carry the magic numbers forward.

`ListLevel` builds a `ListLevelRequest` with the level, a copy of the selection array via `std::copy` over `std::begin`/`std::end`, and the local folder. I copy the folder too because the old listing path also remembered it. The level numbering follows the header's "0..3": the List button asks for level 0, and a selection in list N asks for N+1. That preserves which list gets filled below a selection and removes the lookup table. The anonymous namespace then has nothing left in it. `CopySelected` keeps the mkpath step, which now applies only to downloads, just as the `job == 4` test did before. Because the request is moved into `jobs.Post`, I have to decide whether to remember the folder before the move, not read `request.localFolder` afterwards.

Edge cases: both paths still return early when busy. The session's `Post` also refuses both kinds of request when not connected, and probably did its own busy check before too. An empty folder neither creates a directory nor touches the stored setting. The `filling` guard in `SelectionChanged` is unchanged, so refilling a list does not trigger a listing of its own. The header needs the new declarations, with a comment on the level range, and the forward declaration renamed. Other users of `RecordingsRequest` or `PostRecordings` still need a look.

A test should pin down a few things. The List button posts a listing request for level 0, and a selection in lists 0 to 2 posts levels 1 to 3. A download creates the folder and stores the trimmed folder text only when the post is accepted. Nothing is posted while the session is busy, and nothing is stored when the folder is blank.